The window's texts hold up only on a light desktop theme and a style that keeps group-box titles small. On a dark palette, the frame captions and the bold headings in the code chooser keep their fixed blue accent, which hardly shows against a dark background. Under styles that draw taller group-box titles, the title can run into the first control inside the box. I want the captions and headings to stay legible on dark themes and the titles to stay clear of the controls. I also want the text-fit test to catch both problems on every page and in the chooser.

Today the test helper has a single checker, clippedTexts. It walks the visible labels, buttons, group boxes and label boxes under a root and reports any whose text is wider than the room it has. For a group box it only compares the title's horizontal advance with the box width. It never looks at where the style actually draws the title, so a title that is taller than the twips layout allows and lands on a control goes unnoticed. Nothing in the helper looks at colour at all. sdFrame paints its caption box in the fixed CaptionColor, and frmChoose gives headings the fixed HeadingColor. On a dark Window or Base those accents stay dark, and the tests still pass.

For the overlap, I'll ask the style itself where the title goes rather than guess from font metrics. PageStyle gets a titleRect that builds a QStyleOptionGroupBox and asks subControlRect for SC_GroupBoxLabel. clippedTexts then flags every visible direct child whose geometry intersects that rect, named "box/control" so the failure tells which pair collides. An empty title yields an empty rect, which intersects nothing. The helpers titleOverlap and lowerContent are there so the pages can push their content below the title; the page code still needs a look to make sure each group box is adjusted after layout.

For colour, I'll add unreadableTexts, which computes contrast the way the accessibility guidelines do, from linearised relative luminance and the (lighter+0.05)/(darker+0.05) ratio. It flags anything below 3, their floor for any text. It checks labels by WindowText on Window and label boxes by Text on Base. In a QTreeWidget it checks each top-level item's explicit foreground on Base and reports the item by its text, since items have no object name. Items without a foreground use the palette and are skipped. The fix on the widget side is PageStyle::readableOn: it keeps the accent when the background's lightness is at least 128, and otherwise keeps the hue and saturation with lightness set to 0.75. sdFrame gathers its three palette-setting copies into paintCaption, so the constructor, setBackColor and PaletteChange all go through it. frmChoose works out the heading colour from the list's Base once per activation.

A few edge cases need care. Visibility has to be judged with isVisibleTo(root), not isVisible, because the harness window may not be shown. Empty labels and empty label boxes are skipped because they draw no text. Checking frames against m_frame1's Window is right because setBackColor can set a frame to a custom colour.

The test becomes data-driven with three rows. The first uses the desktop palette. The second uses a dark palette with light text roles. The third uses a QProxyStyle that makes group-box label rects 8 pixels taller. Each row sets the palette (the third also the style), restores both with a scope guard, and asserts that both checkers return empty lists on every tab and in the chooser.